The flood benchmark's "not inserted" count is wrong. It treats the memo document's block count as the number of displayed lines, so anything that changes how lines map to blocks distorts the figure. The count should be taken from the console's own count of shown lines, so that dropped lines are reported accurately.

Right now flood() records form.Memo1->document()->blockCount() before the run. Afterwards it computes notInserted as that starting count plus figures.received, minus the final block count. That only holds if every received line becomes exactly one document block and nothing else adds or removes blocks. Some cases break that assumption: a trailing empty block, lines that are trimmed off the top, or any display that is not one block per line. In those cases the measurement reports the document's layout instead of what the console actually keeps. Console already tracks linesReceived(), so the shown side of the comparison should come from the same object, console.lineCount().

I'll snapshot console.lineCount() before the flood and use it again in the final subtraction. The int cast stays. Two parts still read the document directly: newestAreFloodsLast and the shown.at() sampling. They check ordering and paint state, so I'll leave them alone. I still need to confirm that lineCount() exists on Console and means lines currently shown. A test should check that notInserted is zero for a lossless run, including when the memo already holds lines before the flood starts.